The dialog tests have grown longer than what they protect. Several cases say the same thing twice: two empty-list cases, two "too narrow to draw" widths, a separate check that a text dialog ignores Enter, and both the raw selection index and the selected entry after a refill. There is also a pixel-by-pixel test of the box frame that restates the drawing, while the real window test of the wandering mode already shows the boxes. I want the file cut back to one case per behaviour, with the same rules still pinned down, so it is quicker to read and cheaper to keep up.

The key test for `DialogKeys` runs a table of cases through `List` and `DialogHandleKey` and checks the last answer, the selection and the top row. Two rows cover an empty list, one pressing Down and one pressing Enter, and both expect -1, -1, 0. An empty list answers -1 to any key, so one row that presses Down and then Enter says the same and checks the final answer. The "Up above the first row in view scrolls back" row is spread over six lines only because its name is long. A shorter name lets it fit on one line with its values unchanged.

After that loop a text dialog gets an Enter and is checked for -1 and a null selected item. A text dialog has no list to select from, so this adds little to the empty-list row. I drop it rather than add a row type to the table.

In `ARefilledListKeepsItsSelectionClampedToItsEnd` I check both `d->selected` and `DialogSelectedItem(d)`. The item check is the stronger one: it picks out the exact entry, or null when the clamped selection is negative, so a wrong index fails it too. I keep only that check and move the failure message onto it, so a failure still names the old selection and the new count. That also stops the test reading the struct's field directly.

In the wrapping test, widths 27 and 5 both expect no pieces. 27 is the case that matters, the edge where not even one character fits, and 5 only lies further past it. I drop 5. The position checks for each line are two separate `EXPECT_EQ`s done after the push, with a `- 1` to make up for the grown vector. If I compare `(x, y)` as one pair before the push, `pieces.size()` is already the index of the line, so the expected y is `70 - 16 * index` with no correction. The values match what the test expects now, and it is one assertion with both numbers in its message.

The `DialogBox` test reads red and alpha floats at chosen pixels of `d->image` to pin the four-pixel border and the 0.3 fill alpha. That ties the test to the buffer layout and to exact coordinates of a 200-wide box. The wandering-mode window test drives the real menus, and with `VANTRELL_MENU_SHOTS` it saves them as pictures, so I let that stand for the frame and drop the pixel test. I change the file's header comment to say so, so no reader looks for a frame test here. The risk is that a broken frame colour no longer fails a unit test. I accept that for a drawing detail.

Nothing outside the tests changes, and the same tidying runs through the menu, item and window tests. What has to stay pinned here: Down, Up and Enter inside a list and the scrolling past the view, an empty list using no key, a refill clamping the selection to the new end or to none, wrapping with words cut when longer than a line, nothing drawn when a character does not fit, every line placed at x 109 and stepping down 16 from y 70, and the list layout checks that follow, which stay as they are.